The per-block CPU cost on the audio thread is higher than it needs to be, mostly for stereo material, which is the common case. Each stereo block runs the high shelf and the loudness-weighting filters one channel at a time. It also recomputes decibel-to-gain conversions for level-matching ramps even when the gain has not changed. I want stereo processing to get cheaper without changing the output: the same samples, the same loudness readings and the same fades as now. Mono and other layouts must keep working exactly as before.

Today `runChannels` handles each of the first two channels in turn. It runs the dynamics, then `runShelf` for that channel, then `blendTowards` to fade between the processed and unprocessed signals. The loudness matcher makes separate passes too. `processPiece` pushes the input into `inputLoudnessWindow` before processing, and `matchOutputLoudness` later pushes the result into `outputLoudnessWindow`. Each push runs the weighting filters over its own channels. `makeWetCopy`, `matchOutputLoudness` and `LevelMatcher::applyGain` call `gainFromDb` for both the previous and the current gain on every block, although those values usually repeat.

I'll restructure the channel loop so that every channel's dynamics run first. After that, the shelves run together in `runShelves`, and a final loop does the blends. For a stereo pair, `Biquad::processPair` runs both filters in one pass, and a single channel keeps the plain `process`. The per-channel target mix now has to outlive the first loop, so I keep it in a small array. The rule for a disabled saturator stays the same: the shelf runs on a copy in `wetBuffer` to keep its state current, and since each channel copies into its own row of that buffer the pair can share the pass.

For loudness, the stereo input and output can go through the weighting filters together in one four-lane pass with `LoudnessWindow::pushTwo`. That means the input push has to move later. I can't keep reading `main` early, because it gets overwritten. The dry buffer still holds the undelayed input when `matchOutputLoudness` runs, so I measure from there. `loudnessMeasuredTogether` decides which path applies: exactly two main channels, a two-channel matcher, and a dry buffer with at least two channels. `processPiece` skips its early push whenever that holds. One consequence is that `inputLoudness` is now refreshed after processing rather than before. Something between the two points might read it, probably `updateOutputMatcherGain` or the logic around it, and that still needs a look. I also need to confirm that the early return at the top of `matchOutputLoudness` fires only when the input window would not have been pushed anyway. Otherwise stereo input would silently stop being measured. `pushTwo` itself falls back to two ordinary pushes whenever the layouts, lengths, buffer sizes or sample rates differ, which covers the odd cases.

For the gain conversions, I'll give each call site its own `GainCache`: one per wet channel, one for the output, and one per channel inside `LevelMatcher`. A shared cache would thrash between unrelated values. The header has to declare the new members and the renamed helper, and `LevelMatcher::prepare` has to size its caches. I'm also marking the simple per-sample loops (`encodeMidSide`, `decodeMidSide`, `sanitiseInput`, `applyGain`) with `QUANDREL_SCALAR_CLONES` from `SimdLevel.h`. Probably this lets the compiler emit variants for several instruction levels, but the macro's exact meaning is worth rechecking there.

I'm choosing paired passes over simply vectorising each channel on its own. The filters are recursive, so there is little to gain inside a single channel. Across channels, the lanes are independent and each one can compute exactly what the scalar code computes. That is what allows a strict no-change requirement.

Tests should pin down bit-identical output before and after for stereo and mono. They should cover the shelf active, the saturator disabled under external sidechain, and a channel being switched off mid-fade. They should check that `pushTwo` gives exactly the same window readings as two separate pushes, including on the fallback layouts. `processPair` should match two single `process` calls. A cached `gainFromDb` should equal the uncached one for repeated and changing inputs. Finally, stereo input loudness should still be measured when the dry buffer has fewer than two channels.